Exporting a range of days is slower than it needs to be. For every exported day the lunar date is worked out twice: once for the lunar date column and again inside the festival lookup. On solar-term days the term is also looked up twice. Long exports pay this cost on every day. I want the export to do each of these calculations once per day. The output must stay byte-for-byte identical for single-day and range exports alike, including the lunar text, the festival text and the term column.

Right now AppendExportLine only gets the CalendarDate. It builds the lunar column with SolarToLunar(year, month, day), then calls DayFestivalText(year, month, day), and that converts the same day to a lunar date again through LunarDateOf. In ExportDayLines, on the day a term is expected, the code calls SolarTermOfDay for the name and then SolarTermOnDay(j) for the index, which is two term searches for one answer.

The caller already has the day number j. So I'll pass j into AppendExportLine and compute LunarDateOfDay(j) once. That single result feeds both LunarDateText for the column and a DayFestivalText overload that takes the CalendarDate together with the optional LunarDate. I'd rather not memoise inside SolarToLunar: a cache hides the duplicated work without removing it, and the festival path would still go through LunarDateOf. For the term, I'll call SolarTermOnDay(j) once and take the name from SolarTermNames[n] when n is nonzero. The existing rule that n == 0 or an odd n may change the stem-branch year or month stays as it is. DayExportLine also has to pass j.

What needs checking is equivalence. LunarDateText(LunarDateOfDay(j)) must produce the same string as SolarToLunar for every date, including days where the conversion returns nullopt, which should give an empty field. SolarTermNames[n] must match what SolarTermOfDay returns, and index 0 must mean "no term". LunarDateText also has to be declared somewhere this file can reach, which still needs a look. A test should check that ExportDayLines gives exactly the same lines as calling DayExportLine day by day. The range should cover term days, the first day of the range, January 1 boundaries, and dates near the ends of the conversion range.